The snakes board draws its square words, such as "Back 3" or "Miss a turn", and the "Finish" label in fixed fonts, and "Finish" is hard-coded in English. The app is gaining other languages (French, German, Spanish), so these words should be translated too. Longer translations must still fit inside their square and not spill into the neighbouring squares or get cut off. Shrinking the text a little is acceptable, but it has to stay large enough for a child to read at a glance.

At present `squareTexts` builds each square's number with `numberFont` and its words with a single `wordFont`, and builds the finish label with a single `finishFont`. It places them in the cell rectangle inset by a few pixels, with the words and the finish label aligned bottom-centre. `squareWords` is now translated in the Snakes context, but "Finish" is still a `QStringLiteral`. Nothing checks whether a string fits the width of its cell. English happens to fit, but a German or French phrase for "Miss a turn" will probably run wider than the square.

My plan is a small helper that takes a font, the text, and the available width. It lowers the pixel size one step at a time while `QFontMetricsF::horizontalAdvance` is wider than the room. It stops at a floor of 7 pixels, so a very long phrase may still overflow a little, but it never becomes unreadable. I work in pixels because the fonts here are already sized in pixels from the board size. Wrapping onto two lines would clash with the number in the top-left corner. One global smaller font would shrink English for no reason. Measuring per string keeps each square at its full size wherever the text fits. I compute the room rectangle once and pass the same value both to the fit and to the drawn text, so the two cannot drift apart. "Finish" goes through `QCoreApplication::translate("Snakes", …)` with its own room rectangle, which is inset slightly more at the bottom.

One edge case: the helper relies on `pixelSize()`, so the fonts passed in need to be pixel-sized. I should confirm that in how `wordFont` and `finishFont` are built. A test should check that a deliberately long string fitted to a narrow width comes back at most that width, or at exactly 7 px, and that a short string keeps its original size. The new text-check tool under a non-English language could probably also catch regressions here.